Several test files each carry their own copy of the same small helper that finds a free loopback port, along with related socket and process-spawning code. The copies differ in small ways; this one ignores bind and getsockname errors and does not set close-on-exec. The tests should share one helper so fixes and behaviour stay consistent across suites.

Right now this Xvfb window test defines a local free_port() next to run(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks the return values. If bind fails it returns whatever port is in the struct, probably 0, with no sign that anything went wrong. The tracker server test has a nearly identical copy, and the server process header has a more careful one that checks errors and uses SOCK_CLOEXEC. The opentracker header has a TCP+UDP variant.

I'm moving the port and connect helpers into a shared support/loopback.h in the vx::test namespace. That is better than keeping the server_process.h version and including that header everywhere, because this test only needs a port, not process management. Here I delete free_port(), include the new header and call test::free_loopback_port() when writing settings. The socket headers this file includes may now be unused and need a look. The behaviour to keep is a nonzero loopback port that write_settings and the window test can use.